The MIDI communication manager still follows older naming conventions. Its namespace carries a product-code prefix (x58147_midi). Its methods and the calls it makes use PascalCase, such as ReceiveLibrary, ExecuteProcess and Record. Tuning-related names use the abbreviated "TuneOct"/"TuneScale" forms. The rest of the codebase has moved to plain namespaces (midi, data, file, base, editing) with camelCase members and spelled-out names like octave tuning and scale tuning. This file should follow the same conventions so it compiles against the renamed neighbours and reads consistently. Its behaviour must not change.

At present this file defines MidiCommunicationManager inside x58147_midi. It reaches into x58147_data for LibraryData and DataCenter, into x58147_preferences for PreferencesData and its keys, into history for HistoryEntry, HistoryState, HistoryRecorder, HistoryDatabase and LibraryChanges, and into ui for SelectedProgramStatus. Its public operations are PascalCase: ReceiveLibrary, WriteLibrary, WriteChanges, ReceiveTuning, TransmitCurrentTuneOct and so on. So are the private helpers it calls on itself (EnumerateDevices, ExecuteProcess, Record, ConfirmWrite, KnownState, KeepMemoryInHistory, SynthesizerState). The same style runs through the process, device-manager and transmitter APIs it uses, for example GetWritten, IsBackedUp, Request, Stop, FindMidiInIndex and RunCommunicationProcess.

The need comes from the surrounding rename. The process headers become ReceiveOctaveTuningProcess, ReceiveScaleTuningProcess, TransmitOctaveTuningProcess and TransmitScaleTuningProcess. The data types become data::OctaveTuningData and data::ScaleTuningData. The history code lives under file, preferences under base, and SelectedProgramStatus under data. Callers such as MidiCommandProcessor already call manager().receiveLibrary(), and the tests override confirmWrite and reportNothingToWrite on midi::WriteConfirmation. This file has to match those names or the build breaks.

I rename rather than adding aliases or keeping old entry points as forwarding shims. Shims would leave two spellings of every operation alive. The point of the exercise is a single convention. Moving the namespace to midi also lets me drop the midi:: qualifiers on resultNoError, MidiCommunicationProcess, WriteChangesProcess and runCommunicationProcess. I only need to keep them readable where they still help, such as the MidiDeviceManager call in enumerateDevices. The TuningTraffic specialisations need their keys switched to the new data types, and their member pointers need to point at transmitCurrentOctaveTuning and transmitCurrentScaleTuning. If either side lags, TrafficOf fails to instantiate inside writeTuning and transmitCurrentTuning.

The behaviour must stay identical, so I am careful that nothing but names moves. writeLibrary still records a partial write when the process fails but getWritten is non-empty. writeChanges still clears favorites on the backed-up entry before recording it. record still removes the source from receivedThisRun on writes and adds it on whole receives. executeProcess still sets busy, stops all three transmitters, runs the process and clears busy. The preference keys and defaults stay as they are: backUpBeforeWriting true, receiveBeforeWritingChanges false, warnBeforeWriting true. The member-pointer dispatch in receiveTuning through SelectedTuning::pick needs the renamed receiveOctaveTuning and receiveScaleTuning. The editing::LibraryEdits calls become receiveOctaveTuning and receiveScaleTuning as well.

Elsewhere, the header for this class must declare the new names. WriteConfirmation and the runner interface need confirmWrite, reportNothingToWrite and runProcess. The transmitters need request, stop and isActive. MidiDeviceManager needs findMidiInIndex and findMidiOutIndex. LibraryEdits needs its renamed receive functions. The CLI, the command processor and the tests update their call sites. Any remaining reference to x58147_midi, history:: or the old method names probably still needs a grep across the project.

For tests, the existing manager tests are the right guard once they use midi::MidiCommunicationManager and the camelCase overrides. They should still observe that confirmWrite is asked with the expected keptInHistory flag. They should also check that nothing-to-write is reported, that history entries are recorded for receives and writes, and that process titles reach the runner. A passing build plus unchanged test outcomes is what pins down a pure rename.